The program forgets which logs were opened recently and which folder the file dialogs last showed. Every run starts from nothing. Users want a list of recent logs and file dialogs that open where they left off, kept between runs like the window placement and the preferences.

Right now StoredSettings holds only the window placement and the preferences, so nothing about recently used files survives a restart. I'll add a recent-log list, most recent first and capped at RecentLogs::maximum, plus a last folder. That way the whole persisted state stays in one value that compares with the defaulted operator==. The read side reads the list from numbered keys, RecentLog1 onward. Stored paths can be edited from outside, so a text that isn't usable as a path has to count as unreadable, just like a wrong type or a bad rate. The comment on ReadResult::unreadable needs to say that too.

Edge cases are relative paths, non-text values, embedded newlines and duplicates. A duplicate such as "/logs/./a.dat" against "/logs/a.dat" should collapse to a single entry, and keys past the maximum should be ignored. Tests should pin down the round trip, the filtered list, and exactly which keys are reported unreadable.